The font record handed to font creation only carries height, weight, italic/underline/strike-out and a face name, so the program's full font requests (character set, precision, quality, pitch and family) are lost. There is also no shared way to turn Qt text into the 8-bit system-code-page text that text drawing expects, and the check for an installed font is a private helper. All three should be available so the stamp code can be written once.

Today `LogFont` holds the size, weight, style flags and a `face_name` string, and `TextOut` takes a `std::string_view` in the system code page. The callers work with `QString`, and nothing converts it to that encoding. So every caller would have to write its own conversion. Separately, the profile code has its own `font_installed` helper that walks `w.fontlist->items()` for an exact name match. I want to add `char_set`, `out_precision`, `clip_precision`, `quality` and `pitch_and_family` as plain bytes. The renderer has one character set and always draws outlines, so it stores these values but ignores them. Named constants (`ANSI_CHARSET`, `OUT_TT_PRECIS`, `CLIP_LH_ANGLES`, `PROOF_QUALITY`, `FW_NORMAL`, `FW_BOLD`) let callers fill the record in readable terms. I also note that `face_name` is UTF-8.

For the text, I add `to_system_text`, which maps to Windows-1252. Code units below 0x80 and from 0xA0 to 0xFF pass through unchanged. Anything else is looked up in `kCp1252High` and becomes 0x80 plus its index there. If it is not found, it becomes '?'. Surrogate pairs come through as two '?', which is fine. The installed-font check moves onto `velmira` as `testfont`, and the profile code calls that instead. Tests should pin down the conversion boundaries: 0x7F, 0xA0, 0xFF, the euro sign, and an unmapped character becoming '?'.